The test that checks a huge licence picture is decoded at its shown size runs several cases in one loop, but requests recorded by one case carry into the next. Each case should start clean so its checks judge only its own work.

In AHugeLicencePictureIsDecodedAtTheSizeItIsShown, each case already clears the image cache's memory and writes its own bytes to the disk cache before asking the settings page for driveImageView. The simulator's recorded requests, however, are never reset between cases. Any check on what was requested probably sees what earlier cases left behind. The decoder's reduction is also becoming a power of two for PNG as well, with exactly twice the box still counting as reducible. So what each case loads and records may shift, and stale requests would blur the result.

The plain fix is to call simulator.clearRequests() at the top of each case, next to clearMemory(). Rebuilding the fixture for every case would cost more and hide nothing extra. I also include the tile disk cache header, which the test file probably needs for related checks; that still needs a look. The test should pin down that each case's requests and decoded size stand on their own.